The test hook that makes the next few folder syncs fail keeps its state in an object allocated on the heap the first time it is used and never freed. This source file is also linked into libraries that are loaded and unloaded, so every load/unload cycle strands that allocation and the folder string it holds, which leak checkers report. The hook should work exactly as before (count, error code, optional folder filter, where no folder means any) but keep no state that outlives an unload.

Today `Falhas()` returns a function-local static pointer to a `SyncsQueFalham` created with `new`, holding a mutex, a count, an error code and a `std::string` folder. `FailNextFolderSyncs` fills it in under the lock, resolving the folder with `Resolve`, and `SyncInjectedToFail` decrements the count and reports the error when the folder is empty or matches `dir`. The deliberate leak avoids destruction-order problems in a normal executable, but in a library that is unloaded and reloaded each cycle allocates a fresh object and string and drops the old ones.

I'll replace the struct with plain namespace-scope globals: a `std::mutex`, two ints, and a fixed `char` buffer of `PATH_MAX` bytes for the folder, with an empty string still meaning "any folder". `std::mutex` has a constexpr constructor and ints and char arrays are constant-initialized, so there is no first-use allocation and nothing on the heap left behind when the library goes away. Keeping a `std::string` global instead would just move the heap ownership into a global with a destructor, which is what I want to avoid. `PATH_MAX` needs `<climits>`. I'll call `Resolve` before taking the lock so the lock only covers the stores, and copy the result in with `snprintf`, which always terminates the buffer.

Edge cases: a resolved path of `PATH_MAX` characters or more gets truncated, so it would no longer match a `dir` of that length, which I accept for a test hook. Negative counts are still clamped to zero. A test should check that a null folder fails any sync, that a given folder fails only syncs of that resolved directory, that exactly `count` syncs fail with `err`, and ideally that repeated library load/unload reports no leak.